Tests that need the app's navigation Router currently have to dig through the view's QML engine and look up the singleton by module name, version and type themselves. The QML test harness should give direct access to the Router so each test doesn't repeat that boilerplate.

InfoScreensTest has a private static helper, routerOf, that takes a QmlHarness. It calls harness.view().engine()->singletonInstance<Router*> with qmlTypeId("Pelkora", 1, 0, "Router"). That is why the file includes QQmlEngine. The lookup is harness knowledge, not test knowledge. Other test files that drive navigation probably copy the same helper, and any change to the module URI or version would then need fixing in each copy.

I'll give QmlHarness a const router() accessor that returns a Router reference. I'll forward-declare Router in the header and include app/router.h only in the harness source, which already includes QQmlEngine. Returning a reference matches view() and registry(), and it says the singleton exists once load has succeeded. Calling router() before a successful load is not guarded, so tests must keep their QVERIFY2 on harness.load first. Here the test drops routerOf and its QQmlEngine include and takes &harness.router(). The existing test, which finds the control and works with the router, still pins down the behaviour.